Picture loading protects only against a fixed pixel ceiling and a minimum file size for Huffman-coded JPEG. Some files are tiny but decode into enormous images, for example arithmetic-coded JPEG, where a flat picture of any size fits in a few dozen bytes. Loading such a file allocates a huge buffer before anything is found wrong. We want a per-run pixel budget that refuses oversized pictures from their headers, across every supported format. Users need to be able to raise that budget from the command line when a genuinely large picture must be read.

Today decodePicture sniffs the magic bytes and hands off to decodeBmp, decodePng, decodeJpeg, decodeTiff or decodeWebp. loadPicture reads the file up to kMaxPixelBytes plus 64 MiB of slack and calls decodePicture. Nothing on that path carries a caller's limit. The only guards are withinPixelLimit and, for JPEG, the rule that a Huffman-coded file must hold at least a bit per 32×32 block. That rule does not apply to arithmetic coding, so a few dozen bytes can claim a huge frame.

A limit per format would leave the dispatch in this file as the weak point. Instead I give decodePicture and loadPicture a maxPixels argument and pass it straight to each decoder. Each decoder then compares it against the header's width and height before allocating; in JPEG that is checkPixelBudget, placed after the minimum-size test. The path-annotating catch in loadPicture stays as it is. Callers have to change as well. The CLI gets a --max-pixels option and loads through loadPictureFile with that limit. A budget failure comes back as OutOfMemory with "over the limit" in its message, and the CLI adds a hint about --max-pixels to it. Any other caller of the old single-argument signatures still needs a look.

The JPEG message handler should also refuse scans that stop at a marker and progressions that break the rules. That keeps the one-bit-per-block argument true for every Huffman-coded file it accepts. Tests should build flat arithmetic and progressive JPEGs through libjpeg and inflate the size fields in their frame headers. They should pad files past the minimum sizes, confirm that oversized headers are refused under a small budget, and confirm that compact valid files still load.